When a result file already exists beside the chosen document under a different letter case (for example "resultadotuvanealumnos.xml"), a run writes under the standard "ResultadoTuvane…" spelling instead of keeping the existing name. On Windows that is the same file. The run should replace the existing result under its own spelling and leave no second result file beside it.

Right now ConvertTimetable saves straight to ResultFileName(DocumentPath(state)), which always gives "ResultadoTuvane" plus the document's file name in the directory of the chosen document. It never checks what is already on disk. On a case-insensitive filesystem, an earlier result spelled in other letters is the same file, yet the save goes ahead under the standard spelling, so the result does not keep the name the earlier file had. I want the run to replace that existing file under its existing name.

I'll leave ResultFileName alone, since it is a tested, pure mapping from the chosen path. I'll add a small helper in front of the save instead. It asks Table::FindFile whether the directory holds a file whose name matches the result's name, presumably in any letter case, since that lookup probably already handles case for table files. If it finds one, the helper returns that path, and otherwise the computed name. When nothing exists yet, the standard spelling is kept. The header comment on ResultFileName should say that the run replaces a differently-cased existing file. A test should write "resultadotuvanealumnos.xml" beforehand, run the export, and check four things: the run finishes normally, the directory lists only that name beside the inputs, the file is valid XML, and it holds the new data blocks.